Angle cells such as the start tangent azimuth only accept the typographic marks ° ′ ″. Angles typed with the keyboard's ' and ", with º, with curly quotes or with full-width digits are misread. A text that is no angle at all, such as a bare "90", is silently taken as some value. Such angles should be read correctly. Text that cannot be read as an angle should be refused with a message that names the cell, and the grid should be left as it was.

Today the degree-minute-second reader only treats ° ′ ″ as marks. Text it cannot make sense of falls through to a number: "45.5" and "abc°x′y″" read as 0, and a leading minus is kept. In the arbitrary-curve window, a start azimuth typed as plain "90" probably becomes 0°. The curve is then computed from the wrong direction with no warning. The reader should treat ' " º ’ ” and full-width digits as the same marks and digits, and return no value when the text is not an angle. The caller then stops before it writes anything. I prefer that to guessing that a bare number means degrees, because the message tells the user the expected form.

For this window's tests, I add "90" at row 5, column 4 to the refused-inputs table. It should give AlertSound, the message "第5行第4列的角度看不懂啊，请按 度°分′秒″ 填写，例如 30°45′30″！！！" and the caption "提示：角度填写有问题", and the grid should not change. The start-azimuth parse table gets keyboard marks, º with curly quotes, and full-width digits, all normalised to 30°45′30″. The existing range messages stay as they are.